The HTTP client has no ceiling on how large a response body it will accept. A server that declares a huge Content-Length, streams an endless close-delimited body, or keeps sending chunks can make the client buffer without bound. We want a fixed maximum on the answer. Anything larger, whether declared up front or discovered while reading, should fail the request with the standard "data length exceeds maximum" URL error, an empty body, and that error recorded as the last network error. A body of exactly the maximum must still succeed in full.

Today the connection delegate appends incoming data to the response body with no size check. A declared length is trusted, and close-delimited or chunked bodies grow until the peer stops. I want one cap that lives on VuderuConnectionDelegate, so both the reading code and the tests can refer to it. With a single value, a body of exactly that size passes and one byte more fails, with nothing else to keep in step.

There are two places to enforce it. When the headers carry a Content-Length above the cap, I fail at once, before reading any of the body. When there is no length, or with chunked transfer, I keep a running total and fail as soon as it goes past the cap. Checking only the header would miss the streamed cases, so I need both. On failure the error has NSURLErrorDomain and NSURLErrorDataLengthExceedsMaximum. I probably also need to drop whatever was buffered so the body reports zero length, and to pass the error through the same path that sets VuderuNetworkUtil's lastNetworkOperationError, so callers see it the same way as other failures. The comparison must be strictly greater-than, so that exactly the cap succeeds.

The test runs four rows against the loopback server. The first declares one more than the cap but sends only a few bytes, which shows the declared length alone triggers the failure. The second streams one byte over without a length. The third sends two chunks, each under the cap, that together go one byte over, so the check has to be cumulative and not per chunk. The last sends exactly the cap and expects success with the full length. For each failure the test pins the domain, the code, the empty body, and the recorded last error.